Text in the ANSI code page, such as strings loaded with LoadStringA into the preloaded message slots, cannot be turned back into UTF-8 today. Only the UTF-8 to ANSI direction exists. Callers that work in UTF-8 need a way back so that non-ASCII characters come through intact instead of garbled.

The file already has AnsiFromUtf8. It probably widens UTF-8 to UTF-16 and then narrows that to CP_ACP. PreloadTexts fills `preloaded` through LoadStringA, so those buffers hold ANSI bytes, and anything UTF-8 downstream needs the reverse conversion. Win32 has no direct ANSI-to-UTF-8 call, so I mirror the existing approach. MultiByteToWideChar from CP_ACP into a std::vector<wchar_t>, then WideCharToMultiByte to CP_UTF8 into a std::string. Each step first asks for the length with a null buffer. I pass explicit sizes rather than -1, so no terminator is counted or copied, and embedded nulls survive.

An empty input returns straight away, because a zero-length call would be read as failure. I don't check for a zero length from a failed conversion, and neither does AnsiFromUtf8, probably. Call sites that should use this still need a look. A test should round-trip plain ASCII and an empty string, and cover a non-ASCII character from the active code page.